Typing an Alt+numpad character code fails if Num Lock is pressed partway through: the partly entered code is thrown away and no character comes out until Alt is released. Toggling Num Lock while holding Alt should keep the code being entered alive.

Today TAltKeypad::KeyPress handles any key that is not a keypad digit pressed with Alt alone, or any key arriving after an interruption, the same way. Unless the key is Qt::Key_Alt, it calls Reset() and sets m_interrupted whenever Alt is still held, so the code is dead until Alt is let go. Num Lock falls into that path. A user who notices the keypad is in navigation mode and toggles Num Lock mid-sequence loses the digits already typed and cannot start over without releasing Alt.

The fix is to treat Qt::Key_NumLock the same way as Alt itself: exempt it from the reset and leave m_interrupted untouched. I am keeping it a narrow exemption rather than letting every modifier or lock key through, because other keys should still end the code. If Num Lock arrives after an interruption, the interruption still stands, because nothing clears m_interrupted in this branch. A test should check that Alt, a keypad digit, Num Lock and then more digits produce the combined code. It should also check that some other key between the digits still cancels it.